Several source files have drifted from the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line in places, and if/else branches are packed onto single lines. The code should be brought to one consistent format across all files so that later reviews show only real edits. Nothing about behaviour may change.

Today the code mixes styles. The sys_days construction in NextMillisecond runs past the limit, and so does IsUtf16, which, like ReadOnly, also keeps its body on one line. Lines such as the UnitAt casts, the DBGrid loops and the Query::LoadRows row construction are over-long too. Several if/else pairs put each branch on the same line as its condition. Elsewhere a short throw is split across two lines for no reason. These are probably hand edits made without a formatter, and the result is noisy diffs. I want the files to match what the project's formatter produces rather than hand-wrapping each spot. Hand fixes would drift again, and a tool gives one repeatable answer even where its layout looks odd, such as the column-aligned brace list in Now(). I accept that layout instead of fighting it.

The main risk is semantic. Every change has to be whitespace and line breaks only. The order of the LocalDateTime aggregate initialisers in Now() and NextMillisecond must stay exactly as it is, and the #endif branch structure must not move. Code in other files probably needs the same treatment so the whole tree is consistent. To check the work, the existing tests should pass unchanged, and running the formatter again in check-only mode should report no differences.